The benchmark floors that build a list window's cells store every text in one flat vector that grows as rows are added. Each time that vector doubles, every text already in it is moved, and a real grid never does that work. The floor therefore measures more than the window does, and the comparison becomes unfair on large lists. The floor's cell storage should do only the window's work: texts appended once and never moved. Indexing, row count and clearing should behave as before, so the cell-by-cell check against the window's grid still holds.

Today `Cellules` keeps `textes` as a `std::vector<std::string>`. `Ajouter` push_backs into it, `lignes()` divides its size by `colonnes`, and `Vider` swaps it with an empty vector so the memory goes as well. On a list of many rows the vector reallocates again and again, and each time it moves every string across. That cost belongs to the vector's growth, not to making cells. The header's own comment says the floor should do "the window's whole work, no more", so this extra work skews the measure.

I want storage whose elements never move. The simplest fit is a small class nested in `Cellules` that keeps fixed blocks of 2048 strings, each block a `unique_ptr<std::string[]>`, with a count of texts stored. When the count fills the last block, a new block is allocated, and every text is written once into its final slot. The vector of block pointers still grows, but it moves only pointers. Reserving ahead of time would be another way to avoid the moves, but the row count isn't known before the query runs, and a deque's block size depends on the implementation. Fixed blocks make the cost plain and the same everywhere.

The class needs only `size()`, a const `operator[]` for the Ecart comparison, and `push_back(std::string&&)`. `Vider` assigns a fresh instance so the blocks are freed, as the swap does now. `lignes()` keeps working from `size()`. Callers that used `textes.data()` no longer compile. The simple list filler in another benchmark stops using `Cellules` and fills its own vector instead. Other users of `.data()` or iteration still need checking. A test should push across a block boundary, at 2048 and past it, and check that indexing and `lignes()` give the same results as before.